When the user presses Delete and the grid does not hold this collector's own read-out (another collector's records, or nothing read yet), the program first asks them to type "Yes" and only then refuses. It should tell them up front to read the collector first, and never prompt.

Today cmd_deletion_Click asks for the typed "Yes" and only afterwards checks whether the records shown belong to the collector on the adapter. When they do not, it reports message 792, which is why the test answers "Yes" before each click. The user confirms a deletion that was never going to happen. I want the ownership check to run before the prompt. When the shown collector is another one's, or is empty because nothing has been read, the click should show a message saying "read it first" (text 830) and open no input at all. The collector's service letters and its 40 records have to stay untouched.

In this unit test I drop the scripted answers and expect message 830 once per refusal, with prompts() at 0. The road test should also cover a grid whose records are greyed after "Again". In that case 830 should appear, not 792. After a fresh read, one prompt should lead on to the deletion.